The AIFF and WAV input streams each build their chunk-hiding stream with the same hand-written nested lambda, and they differ only in the chunk walker, the rule for which chunks to hide, and the skip name. Behaviour should stay exactly as it is, with one shared way of building such streams so the formats cannot drift apart.

Right now createAiffInputStream builds a ByteView over the block and passes ChunkHidingStream a factory. The factory returns a mutable lambda that owns an AiffChunkWalk, asks it for the next chunk, and maps that chunk through hiddenFromTheReader, with "CATE" as the skipped name. The WAV side repeats this with WavChunkWalk and "JUNK". Its difference is that the hiding rule is written inline: a chunk with length greater than zero whose tag matches isMetadataChunk is hidden while opening. I am moving that rule into a WAV hiddenFromTheReader, so both formats have the same signature, taking the view and the chunk and returning Hidden.

Next I will add a template next to ChunkHidingStream, parameterized on the walker type and the hiding function. I prefer that over a shared base walker, because the walkers can stay unrelated types that only need a constructor from ByteView and a next() that returns an optional with a position. Each AIFF and WAV factory then becomes a single call. Capturing hiddenOf by value works because a plain function pointer is passed. The header will then need to include ChunkBytes for ByteView. Existing tests should still pass: the WAV rule that a zero-length metadata chunk stays visible, and hiding under "CATE" versus "JUNK".